The preview windows each style their labels and text boxes with their own hand-written inline style sheet strings: colours, fonts and borders repeated per widget. The look should instead come from one shared place, so it stays consistent across windows. A test should catch any widget whose style has no matching rule.

Right now PlayList::CrearControles styles Label1 with an inline QLabel stylesheet. It sets the kColorTexto colour, a transparent background, bold 12px 'DejaVu Sans', and a 1px #5b626b rounded border. The help TextInfo gets EstiloNota with #3b4048 and 6. SA and InfoFile have their own near-duplicate strings, so any change to the look has to be made in every window. My plan is to have each widget declare a role and let a central style sheet hold the rules. PonerRol(*Label1, "tituloClic") stays distinct from SA's plain "titulo" because the playlist title is clickable and has the border. The help text becomes "ayuda". The risk is that the visual values do not carry over, so the central sheet needs rules that reproduce these exact values. Whether kColorTexto and EstiloNota are still used elsewhere needs a look before removing them.

The test to write opens player, playlist, SA and InfoFile, and collects every role they use. It then asserts that the set is non-empty and that none of the roles lacks a rule in the sheet. If it fails, it should print the missing role names.